The headless race runner can race scripted players and robots, but it cannot record a demo or play one back. That leaves demo recording and playback exercised only through the full game. I want to record a run to a file from the command line, optionally in practice mode where each lap becomes a lap demo raced against the fast lap's ghost. I also want to play a demo file on its own track and have the runner check each stored state against the played bike's position. The run should fail when playback strays from its demo or the recording cannot be saved, so scripts and CI can catch demo regressions.

Today the runner's argument loop knows tracks, courses, lineups, time trial, scripts, learning and tracing. After parsing it insists on exactly one of --track and --course, runs or steps the race, writes the race report, calls end_runner and cleans up a scratch home. Nothing in it touches the replay system. The race side already has replay seams (race_started, time_trial_lap, close_demos), and RaceSetup is gaining a practice flag. So the runner only needs to pass options through and report on the outcome.

I'll add three options to the parser: --practice, --record-demo FILE and --play-demo FILE. They are stored in RunnerOptions. The header comment and usage() need matching lines, including the second invocation form for playback. Recording and playing in the same run makes no sense, so I reject that combination with a clear message and exit code 1. A playback takes its track from the demo itself. For that reason the "give one of --track and --course" check applies only when play_demo is empty. I could have required a track for playback and compared it with the demo's, but that only invites mismatches.

Verification belongs to the runner library. Its read_demo_states walks the file's chunks independently of the player. Its check_posed compares each state after the bikes are posed, and write_playback_check prints the figures and returns the verdict. main only has to call write_playback_check after end_runner, and only when code is still 0 and a demo was played. A false result turns the exit code to 1, which the header comment now lists among the failure causes. I check after end_runner rather than before because end_runner completes the run. Its states that arrive at the end, like missed ticks, must be counted by then.

For recording, end_runner completes the recording, saves it to the record_demo file and sets demo_saved. In main I then report the file size, the rider count from runner->replay.recorder and the duration. That gives a quick feel for demo density in bytes per rider per minute and per second. The tick count has to be captured before end_runner frees the race, so I take race.tick minus start_tick first. If demo_saved is false or file_size fails through its error_code overload, I print "Can't save the demo" and set the exit code to 1. The rate is printed only when riders and minutes are both positive, which avoids dividing by zero for a zero-length run or an empty recorder. I use uintmax_t with %ju so the byte count prints portably. The path is clamped with %.900s in the error message.

One thing to look at: runner->replay.recorder is dereferenced whenever record_demo is set and code is 0. I'm assuming the runner always creates a recorder when recording is requested. If a setup path can leave it null, this spot needs a guard. Practice is forced off in reset_race during playback or with no lineup, so passing --practice alongside --play-demo is harmless.

Tests should record a short race and confirm exit code 0, the existence of the file, and the printed "Demo …" line. They should then play that file back and expect the check to pass with exit code 0. A hand-corrupted or truncated demo should give exit code 1. So should passing both --record-demo and --play-demo, and so should an unwritable record path. A practice recording of a few laps should save and play back cleanly too.